The bench support code has the same logic written out twice in two places. Two benchmark programs each carry an identical loop that walks the data directory's Cache folder and reads every cached page except those under Reports. The page-growing helpers also each repeat the same block that grows a page by copying one stretch of it. I want each of these written once, so that the programs and helpers cannot drift apart and any later fix lands in a single place. The benchmarks' behaviour must stay exactly as it is today.

Today grownLines picks the middle data line of a comma-separated page. It copies page[row, end), writes the page up to end, appends copies until the output plus the page's tail reaches about `bytes`, then appends the tail. grown, which works on HTML tables, ends with the same steps. The one difference is that grown first returns an empty array when the copied stretch is empty. Separately, both benchmark mains build a QHash of cached pages with a QDirIterator over resolvePath(DataDir + "\\Cache"), recursing into subfolders. They skip any path containing "/Reports/" and read each file that opens.

I'll move the growing tail into one helper in the anonymous namespace, placed ahead of grownLines so both callers can reach it. The helper will keep grown's empty-copy check. For grownLines that check changes nothing in practice: it already returns early when fewer than three data lines exist, so the middle line it copies is probably never empty. Even if it were, looping on an empty copy would never end, so failing cleanly is better anyway. The helper keeps the reserve of bytes plus the copy size and the exact loop condition, so the output sizes stay the same as now.

For the cache reading I'll add a public function next to sheets(), declared in the shared header with QHash and QString includes. Both mains will then call it, and they can drop their QDirIterator includes. The function has to stay in the bench namespace, and it needs core/DataDir.h and platform/PathResolver.h. I'm keeping the "/Reports/" test unchanged: QDirIterator hands back forward-slash paths, and the old loops relied on the same thing. The keys stay full paths, and files that fail to open are still skipped silently, just as before.

To test this, a small page grown by both helpers should give the same bytes as before the refactor: the prefix up to end, then the copies, then the tail, with a size at least `bytes`. An empty copy stretch should return an empty array. For the cache function, a temporary cache tree with a Reports subfolder should give back every other file and none under Reports.